When a plain text is put into the text control by code, rather than loaded from a file, the view keeps whatever scroll position the previous content had. The new text can therefore appear scrolled partway down or sideways. A loaded plain text already starts from the top-left. Any text set this way should also start from its beginning, be unmodified and have nothing to undo. Along the way, the plain-text handling in the control and in printing has been duplicated in several places, and that copying should stop.

Today `LoadText` with a plain text loads it into the plain editor, then sets both scroll bars to 0, emits `ModifiedChanged`, calls `NoteUndo` and emits `CopyAvailable(false)`. `SetText(const QString&)` does almost the same: it switches to the plain editor, builds the text and emits the same signals. It never touches the scroll bars, though, so the old offsets survive. I will move that whole sequence into one private helper, `ShowPlainText`, that both callers use. That fixes the scroll reset and stops the two paths from drifting apart again. It is the plain counterpart of the existing `ShowRichDocument`. The header needs a forward declaration of `TPlainText` for it.

While I am here, `SaveText` builds its own rich copy of the plain text by hand for RTF, but `PlainCopy()` already exists for printing. I will reuse it. I still need to check that it keeps the document's default font the way the hand-built copy does. The printing code asks for the plain copy and then clones it again to blacken it. `PrintedCopy` can blacken the plain copy in place and only clone the control's own document when there is no plain copy. It returns null when neither applies, so callers fall back to `document()`. The line-break normalisation is written out twice (`LinesOf`, and `Lines` in the accessibility code). It becomes one shared `PlainLines`.

Tests should scroll a long plain text, call `SetText`, and check that both scroll bars are at 0, the text is unmodified and there is nothing to undo. Loading a plain file should behave as before. Saving a plain text as RTF should give the same output. Black-and-white printing of a plain text should still come out all black.